Several dialogs and views each keep their own copy of small Qt string helpers, such as the Latin-1 conversion. Each file also repeats the same file-name encoding code and the same information-box code. These should live in one shared place, so every dialog converts text the same way. The about dialog should use that shared conversion too.

The about dialog calls QString::fromLatin1 directly. It does this once for the window title "Over Rooster2" and once for each entry of ABOUT_TEXTS it turns into a label. Other files in the same area carry private copies of a Latin1 helper in anonymous namespaces. They also spell out QFile::encodeName and decodeName and QMessageBox::information by hand. A shared dialog support header now collects these, so the about dialog should include it and call Latin1 like everyone else. I could leave the about dialog alone, since its behaviour is simple. But keeping one spelling everywhere makes future changes to text conversion a one-place edit.

The behaviour must stay identical. Latin1 on a const char* must return exactly what QString::fromLatin1 did, including for any accented characters in ABOUT_TEXTS. So I need to check that the shared helper has a const char* overload and not only a std::string one. A test could build the dialog and check the window title and that each label's text matches its source string.